The set of service unlock codes that lets the level simulation value take its maximum from the device is written out by hand here and in several other attribute calculations. I want one shared definition so these places cannot drift apart.

Today `calc_parSimulationValueLevel` presets the value and then, if the item is unlocked by U4, U5, U2 or U3, assigns the current `parAbsMaxMessDist` before `putMaximumValue`. The same four codes are listed literally in the offset calculation, the volume simulation and the sampled distance shape. `maximumFromDeviceOrUnit` spells the check differently, as `anyOf` on `parOperationCode`. The write-access set appears as both {U2, U3, U1} and {U1, U2, U3}. Nothing ties these copies together, so a change to who counts as a service user would have to be found and made in every file.

I am adding a shared conditions header with a named service-code `Condition`. A value rather than a helper function still combines with `&&`, as the offset and volume checks need. The order of the codes should not matter. The `unlock_codes.h` include stays here for now, though it still needs a look whether anything in this file uses it. A test should check that each of the four codes yields the device maximum and that any other code keeps the preset.